Bitmap UI widgets (the film-strip knob, the meter glass overlay, the key up/down/lit faces) are drawn by having JUCE rescale the full source image on every paint. This costs time on each repaint and can look soft at odd sizes. The goal is to have these widgets render their artwork at component size with consistent quality, without repeating the scaling work on each paint.

Right now FilmKnob::paint works out the frame index with filmStripFrame, computes the source rectangle with filmStripFrameArea from the strip width, and calls g.drawImage with high resampling quality to stretch that sub-rectangle onto the whole component. NeedleMeter and Key do the same thing by drawing their images with stretchToFit. Every paint resamples the full-resolution source again. I want one small helper that every widget shares. It should scale the source to the target bounds once, keep the result, and draw that cached copy until the bounds or the image change. That beats adding separate caching code to each paint method. Each widget owns one or more ScaledImage members. Key needs separate ones for up, down and lit so switching between states does not throw away a cached face.

For the film strip, the helper also has to pick the frame, so it takes the frame index and filmStripFrames and splits the strip itself. I will probably drop the manual source-rectangle math here, though filmStripFrameArea may still have other callers and needs a look. The helper must handle an invalid image without drawing anything, because the isValid guards around drawImage go away at the call sites. It must also rebuild its cache on resize or a change of display scale. A test should check that the frame drawn for each knob value matches the right strip cell, and that a resize rebuilds the cache.